When water trickles through a duty (for example the stored condenser at 2E-04 kg/s), the stated mean temperature difference drops to a handful of hundredths. At the duty's usual decimals, 0.024 K prints as .02. K × area × stated mean difference then misses the stated capacity by about 30 %. Every duty (condenser, evaporator, liquid/liquid, liquid/gas) should state a mean difference this small to enough digits that the capacity follows from what is printed.

Today each duty rounds its mean temperature difference with StatedFigure at its own decimals. The condenser uses two; the evaporator and liquid/gas use one, halved up in the HalfUp rounding. StatedFigure falls back to two significant digits only in some cases, and 0.024 at two decimals is not one of them: it comes out .02. The rule I want is simple. Below 0.05 K the mean difference is stated to two significant digits, rounded half to even through SecondSignificantDecimals. At and above 0.05 K, StatedFigure keeps the duty's decimals and halving. I'll put that in one helper, StatedMeanTempDiff, with the threshold as a named constant in the header. Patching each store site separately would let the duties drift apart again. The liquid/gas and evaporator stores switch to the helper, and the condenser's and liquid/liquid's store sites probably need the same switch.

Edge cases to pin down with a unit test. Zero must stay zero, so the branch needs meanDiff > 0. Exactly 0.05 stays on its decimals. A value of 0.074 must still come out 0.07. At one decimal, 0.0499 gives 0.05. An evaporator's 0.017 under Up rounding is still 0.017, so the halving choice does not reach the significant branch. At the duty level, I'll test run condenser, evaporator and liquid flows down to 1E-06 kg/s. The stated Logaritmic_Mean_T_K should read .024, .016, .043, .028 and .00088, while 1E-03 kg/s still gives .07.